The server builder privately defines the Meridal schema: the post and bpro tables, the ledger that every office database also gets, and the ledger's index. The demo seeder is starting to write a long payment history and to write ledger postings as it goes, so it needs those same table and column definitions and database names. Right now the only copy sits in the builder's anonymous namespace, which leaves the seeder to duplicate it. I want a single definition of the Meridal tables that both can use, so the schema cannot drift between them.

Today the builder's anonymous namespace holds a small `col` helper, a `meridalTable` factory, a static `ledgerTable()`, `postTables()` (poinfo, sodb_name, default_po_name, last_working_day, the ledger, bo_details, indexreg), `bproTables()` (person_table, the mapping table, user_table, disabled_person_table) and `ledgerIndex()` on lotdate and transtype. `createMeridal` loops over the post and bpro lists and creates each table in the database named by a string literal. `addOffice` creates the ledger and its index in each office database it attaches.

I have to move these because of the seeder. It is changing from collecting postings in memory to writing rows as it makes them, and it is gaining a history of closed FTOs. Both mean it inserts into Meridal tables, the ledger first of all, and it should take the column names and the database names from the same place that creates those tables. A second hand-written copy in the seeder would go out of step the first time someone adds a column.

The plan is a `db/meridal_tables.h` in a `meridal` namespace. It exposes `postTables()`, `bproTables()`, `ledger()`, `ledgerIndex()` and constants `post` and `bpro` for the database names. The schema belongs next to `db/tables.h`, where `TableDef` and `IndexDef` already live, and not in the seed layer. I could make the builder's helpers public as builder methods, but that would tie the seeder, and anything that reads Meridal later, to the class that builds servers. The `col` and `meridalTable` helpers move along with the definitions. So does the note that last_working_day is read by position, since that column order is a contract with whatever reads the table and must not get lost in the move.

After the move the builder only calls into `meridal::`. The loops in `createMeridal` pass `meridal::post` and `meridal::bpro` to `createSql` instead of literals. `addOffice` uses `meridal::ledger()` and `meridal::ledgerIndex()` with the attached office alias, as before. One thing to watch is that `server_admin::addDatabase` in `createMeridal` still takes the literals "post" and "bpro", so the new constants have to spell exactly those names, or the tables would be created against a database that was never added. I could switch those calls to the constants as well, but for now I only need them to agree. The ledger definition stays a function-local static so the office loop does not rebuild it every time. Once the builder's anonymous namespace drops the definitions, it keeps only `orNull` and whatever follows it, and I should check that nothing else in this file still calls the removed names. The builder now includes the new header.

Edge cases are few because nothing about the schema should change: the same tables, the same columns and types in the same order, and the same index name and key columns. The ledger index is created both in post and in each office database. `IndexDef::createSql` presumably qualifies the table by the database it is given, and that behaviour carries over as it was.

For tests, the existing seeder tests already build a whole Meridal server and compare dumps between seeds, so they should pass with the output unchanged. That is the main check that the move preserved the schema. A focused test could pin the post and bpro table lists and the ledger's column order against the builder's output. The history test the seeder is getting exercises the shared definitions from the other side, by writing through them.